Restoring a backup can stop part-way through. The backup may hold an operator, article or client row that saving would refuse, for example a field value the register rejects. Such a row gets past the restore's own checks and only fails later, after other rows have already been written. The restore should refuse such a row before writing anything and name the field and the reason, so it never leaves the register half-restored. The client buyer check stays out of restores.

Today addRecord builds the record from the given fields and checks only that the number label is present and that no row in the table already has that number. It never asks whether the record as a whole passes the checks a save applies. Those checks live in the per-kind checkers for operators, articles and clients, which report FieldProblem entries, some of them only warnings. So a record a save would refuse goes into the backup table, and the failure shows up only when the restore sends it, partway through.

Adding the check separately to each caller would repeat it, so I want it in the generic addRecord. Each traits struct gets a static problems() that forwards to operatorProblems, articleProblems or clientProblems. For clients I pass false for the buyer check, because a restore does not apply it. addRecord uses an if constexpr requires-test, so traits that have no problems() still compile and skip the check. It returns the first problem that is not a warning as "field \"%1\": %2" with the column and the reason. Warnings never block the row. The check runs after the number-label check and before the duplicate-number search.

The includes for the three check headers need adding. Tests should cover several cases: an article with a bad field is refused with that field's column and reason, a warning alone still lets the row through, and a client that fails only the buyer check is accepted. A valid row should still hit the duplicate-number refusal when its number is already in the table.